When the serial link drops while a request is still waiting for its answer, the request just lingers. The read then fails later with a packet error instead of failing right away. The request should be dropped as soon as the link is lost, and the caller should see a clear failure. The local link test fixture must be built the same way the program builds its link.

Today the fixture sets the queue to mode 2 and routes the queue to the line. It wires the line back to the queue with connectLineToQueue(line, queue). Nothing ties the port's link state to the queue. When the port reports "no reply within 2000 ms: link down", the pending request stays queued and the read ends later with packet error 24. The process tests now expect failure "5" instead. The fix has two parts: the queue must be flushed when the port loses the link, and requests must go through a controller channel that sits in front of the queue. connectLineToQueue now takes that channel as well.

In the fixture I add a ControllerChannel member built on the queue. It is declared after the queue, so the queue exists when the channel is made. I pass the channel to connectLineToQueue and call flushOnLinkLoss(queue, port) in the constructor, the same way the local and modem stacks do. Wiring the flush in only some places would make the fixture behave differently from the real link, so this fixture gets it too. A test should pin down that a silent partner in mid-answer fails the read as soon as the link drops, and that the link comes back afterwards.